A SharedTexts object fills its file-type table, its custom-type label, its check-file header and its placeholder names from whatever language the installed program state has loaded, not from its own language texts. A second object loaded with another language, as in a test or a preview, therefore gets the wrong texts. Each object should build from, and answer lookups from, its own language texts.

Today initSharedTexts calls the global getText for every entry. getText checks programState().texts.languageLoaded(), looks the upper-cased key up in programState().texts.languageTexts(), turns "\n" into CR LF and falls back to the default when the result is empty. So the languageTexts() and languageLoaded of the object being initialised are ignored unless it happens to be the installed one. I am moving that lookup into a const member of SharedTexts that reads m_languageLoaded and m_languageTexts. initSharedTexts will call the member, and getText becomes a thin forwarder to programState().texts, so there is one copy of the rules. Callers without a SharedTexts at hand keep using getText. Passing a SharedTexts into getText would also work, but it would make every caller name the state. The header comments for both functions need updating to say which texts each one reads.

A test should set up an installed state with one text and a second object with another. It should check that the second object's table and header, including the CR LF conversion, come from its own texts, and that getText still answers from the installed state. It should also check that a key given in a different case still matches. Finally, an object whose language was never marked loaded should get the defaults even when it holds texts.